The projected, updated and definitive withholding declaration windows each carry their own copy of the same plumbing: opening the window against the current annual period, checking each "other employer" income row, guarding save and delete, and tracking former employers. The copies have drifted only in wording, focus and icons, yet every fix must be made three times. The style tables are long positional lists of bare numbers and booleans that are hard to read. The shared declaration body should own this behaviour, and each window should only state its own wording and quirks. What users see must not change.

In FrmProyectada the flow lives in the window itself. abre() disables eliminar and grabar, writes the personal deduction text into Casilla32 and takes the current period. It refuses through admite_periodo with the annual notice, shows the header with the kDel/kAl boxes and the employer NIT and name, and focuses the list. sale_de_renta_otro walks the kFilas table for each of the three other-employer rows, calcula and graba use the window's private expatronos_, and graba and elimina repeat the period check, with elimina also asking for confirmation. The other two windows have their own versions of the same logic, which is the duplication I want gone.

I start with the other-employer income check, because it is the subtlest. For this window, row one tests the number before the article 33 limit and rows two and three test the limit first. Every warning uses the information icon. Going over the declarant's income clears the box. When the name or NIT is missing the row warns and returns without writing the total. When both are missing, focus goes to the name box on rows one and two and to the NIT box on row three. An empty casilla21 gets a warning and focus but the check continues. I will describe each row as data in the shared style, with its messages, check order, focus rule, icon for a missing employer, and whether that case ends the check. A small constexpr helper can stamp the projected window's icon and early return onto each row. The shared watcher then calls back only for an accepted income, and that callback writes the total and recomputes. I prefer this to keeping a per-window function, because the updated window needs the same shape with different words and a selected rejected number on its third row.

Adding that field to the positional EstiloDeclaracion aggregate would make it unreadable. I will switch all three windows to designated initializers. Fields left unset then fall back to their defaults: no rotula function for the definitive window, no spacing values for the projected one. Because of that, the shared body has to tolerate a null rotula or viste, and I will guard both. Designated initializers must follow declaration order, so I will check each table against the struct. The same holds for the cifras entries that used to pass `nullptr, false` just to reach the rotulo slot.

Opening moves into a shared abre call that takes the date box names, the NIT loader and a window-specific step. For this window that step focuses the list, and the constructor disables grabar itself because nothing has been computed yet. I still need to confirm that the shared opening keeps the period refusal, the eliminar disabling and the Casilla32 text, since abre() did all of those here.

Save becomes one call that checks the period, runs comprueba_grabar_proyectada and compares former employers, returning the model or nothing. Delete becomes a described request: the question, the cancel text, the existence test, the "ya no existe" text with its icon, and the clean-up for a missing declaration. A flag keeps the confirmation before the existence lookup, as the old order had it. Former employers now live in the body, so calcula uses cuerpo_.expatronos, and the list activation goes through the body as well.

Tests should cover, per row: the check order, the exact messages, the focus target when both fields are empty, the cleared box over the limit, and that a missing employer neither totals nor recomputes. They should also cover that grabar starts disabled, that delete asks before looking up, and that cancelling shows "Usted cancelo la operación".